The loading API doesn't follow one naming style. IssueStore has lastIndex() but its puzzle list is Puzzles. LoadReport exposes Unreadable and WithoutIssue. The free functions are LoadMailPaths, IssueListOrder and DecodeMailBytes, while LineArray uses appendFileText. Callers and tests switch between capitalised and lower-camel names from one line to the next, which makes the code harder to read and to extend.

I'd like these functions and members to use lower camel case like the rest of the API. Loading, parsing and ordering must behave exactly as they do now.

Today the tests call LoadMailPaths(store, paths) and read .Unreadable or .WithoutIssue from the returned LoadReport. They index store.Puzzles[i] and walk IssueListOrder(store). The hostile-input tests feed DecodeMailBytes(content) into LineArray::appendFileText. Other members of the same types are already lower camel: lastIndex() on IssueStore and appendFileText on LineArray. So the style breaks inside a single type. There is no behavioural bug, only an inconsistent surface that every caller has to remember.

I'll rename in place rather than add lower-camel aliases next to the old names. Aliases would leave two spellings of the same thing, and the inconsistency would just move. The renames are loadMailPaths, the report fields unreadable and withoutIssue, the store's puzzles container, issueListOrder, and decodeMailBytes. I'm deliberately not touching the PuzzleRecord fields (Title, ColCount, GridNote, CommentLines, SendTime, Publisher, MagazineId, TyuukiText, HintLines, TitleLine). They form a large, self-consistent set, and renaming them here would make this change much bigger. That is probably a separate step. In the hostile-input test file, the namespace-level constant Issue becomes issue so the test helpers match too.

Because these are plain renames, the compiler finds every caller. Besides the test files, the window and rotam-pdf load mail through the same entry point, according to a test comment. Those callers, and anything else reading LoadReport or IssueStore members, still need a look and an update. The declarations and definitions of each renamed symbol must change together. Edge cases: any remaining use of the old names should fail to build, not silently resolve to something else, so I'll check that no other symbol already uses one of the new names.

No test should change its expectations, only its spelling. The example-mail test should still load six issues with column counts 10, 5, 8, 13, 10, 6. Issue 4 should still keep its 26 comment lines and issue 5 its empty publisher. The annotation line counts should stay 6 for issue 5 and 7 for the others. The read-failure test should still find issue 1's title "A" after a failed second load. The raw-mail test should still report no unreadable or issue-less files and list five issues in order. Unchanged values on all of these show the rename left behaviour alone.